The command bridge answers commands from one fixed, built-in table. That ties it to every module's commands and to the server's state type. Tests and the application should each supply the set of commands they want, so the bridge no longer depends on the modules it serves.

Today the library test fixture's call helper goes through the free dispatch_command(name, arguments, context, reply). That function just forwards to command_table(), the union of every module's commands. The context also holds a typed server::ServerState pointer, so the bridge header has to know that type. The bridge is turning into a registry that callers fill, and run() is starting to take one. The fixture therefore needs its own source of commands. Rather than building a table in each test file, I will add one shared test helper, program_commands(), which returns a registry holding the program's full command set. Every test then dispatches through it, the fixture included.

The helper behaves like the old global, just one layer removed, so I keep the call shape the same. The fixture still expects an immediate reply and still falls back to an empty CommandReply. The other test files, the stdio harness and the command-count check all need the same switch. A test should pin down that the shared registry lists exactly the expected command names, each once, just as the old table did.